When the welcome and game windows are enlarged, label text is scaled by a fractional factor, and the resulting fonts can come out proportionally wider than the design. Text then wraps onto more lines than it should, and the last lines get cut off inside labels that were sized for the design layout. Scaled text should never take a larger share of its label than it does at design size. Each label should wrap into exactly as many lines as designed, with nothing clipped, at any window size.

Right now scaledFont multiplies a point-sized font's pointSizeF by the scale factor, and only rounds pixel-sized fonts. The tests match this: they check that w->font().pointSizeF() equals c.points * k. The trouble is that fractional point sizes are not rendered at fractional sizes. Text ends up drawn at whole-pixel sizes, and glyph advances get rounded along the way. So a font scaled by 1.5 can measure a bit wider than 1.5 times the design width. The label geometry is scaled exactly, so a line that just fit at design size now overflows and wraps, and the extra line falls off the bottom of the label.

My fix is to always give the scaled font a whole pixel size and round it down, never to nearest. I take the design pixel size from pixelSize() if the font has one, and otherwise from QFontInfo. Then I floor pixels * scale, with a small epsilon so that products that should be whole don't land just under an integer, and clamp the result to at least 1. Rounding down guarantees the text is never larger than the scaled design. When scale == 1 I return the font untouched, so design-size rendering stays exactly what it is today. I rejected rounding to nearest because it can still round up and overflow.

In the geometry test, the font check becomes QFontInfo(w->font()).pixelSize() == qFloor(points * 96/72 * k + 1e-9). In clicksReachWhatIsDrawnThere, I record each welcome label's line count at design size, from heightForWidth divided by lineSpacing. Then I check that the counts are unchanged after resizing to 1.5 and after the game window goes to 1920×1080, where the "partie" label is expected to stay on one line.